Some of the system's messages are looked up by their number rather than by name, for example the "no learner enrolled yet" notice, the deletion and transfer progress notes, and the enrolment dialog's full-household guard. Today they cannot be fetched by number. Ported screens need those numbered texts reachable by number, with an unknown number giving an empty text.

Today the texts header holds only named string constants such as kFileProblemTitle, each written once with its stored "\r\n" line breaks. Screens being ported refer to some messages only by number: 5999, 6000, 6001, 6005 and 6006. There is nothing that maps a number to its text, so every caller would have to hardcode both the number and the wording. I want a single numbered table. An enum class Id whose values are the real numbers keeps call sites readable and still carries the number. Alongside it I add text(Id), plus text(int) for callers that hold a raw number. Both return an owned QString, which is why the header now includes <QString>, and they return empty for a number with no text. The named constants stay as they are.

The definitions still need writing in the matching source file. They have to keep the "\r\n" breaks so that displayText() in prompts.h treats them like every other text. A test should check that each Id returns its expected text, that text(int) agrees with text(Id) for the same number, and that an unlisted number such as 6002 comes back empty.